The project warnings check nothing about the scheme. A phase can give green at the same time to two directions whose trajectories cross or merge on the drawn scheme, and nothing flags it. A permitted left turn, marked allowed on the scheme, should stay quiet. I want such a phase reported. The warning should lead to the phase on its own page, whether that is the work phases or an active call group.

Today FindProjectWarnings runs the group, never-green, short-program and idle-plan checks. There is only a placeholder comment saying that conflicting trajectories belong after the phases once the scheme knows which directions cross. The scheme model can now give the pairs of crossing directions that are not marked allowed, so the check can go in that slot. Placing it there keeps the promised page order: groups, work phases, scheme conflicts, cycles, plans.

For each phase list I skip inactive call lists, since they never run. For each phase I work out which rows are open and warn once per conflicting pair that is open on both rows. The new kind, SchemeConflict, needs a place the user can act on. Row is the first direction of the pair. Detail is the phase's index in its list, so the header comment on Detail and the one on ordering both need updating. An empty scheme returns early.

Tests should pin these cases:
- two crossing directions green in the same phase give one warning with the exact text;
- crossing directions that are green in different phases give nothing;
- an allowed pair gives nothing;
- a phase in an active Call1 list is reported on the Call1 page.